Converting a batch of text keys passed from Python is slower than it should be when the batch is a plain list or tuple. Every key goes through the generic sequence path, and the key objects sit scattered across the heap, so each one costs its own memory stall. Large batch lookups should convert noticeably faster without changing the results or the errors raised.

Right now ConvertTextSequenceImpl hands every input to ConvertSequence with callbacks. That path handles arbitrary iterables, but even for a list or tuple it visits each item through the general machinery, and each ConvertText call then touches a key object that is probably cold in cache. For an exact list or tuple (checked with PyList_CheckExact/PyTuple_CheckExact, so subclasses that override iteration still take the general path), I can read PySequence_Fast_ITEMS directly. Iterating it runs no Python code, so the array can't change under me. I can reserve refs and texts up front and issue __builtin_prefetch on the item a fixed 8 positions ahead, so the cache misses overlap.

The rest stays the same: ConvertText errors still return false mid-loop, and each item still gets Py_INCREF and a stored ref so the string_view stays valid. The prefetch is bounded by i + kAhead < n. Because the shortcut reads CPython internals, it is guarded with #ifndef PYPY_VERSION. Tests should cover lists, tuples, subclasses, generators, empty input, inputs longer and shorter than the lookahead, and a bad element in the middle. For each, the keys and errors should match the generic path.